The section frames and dialogs still carry numbered names such as TFrameDati4, TFrameDati9 and TFormDati5InsMod. The open project's node table is still called Table1 and the parameters param. None of these names says what the thing holds. The pieces that assemble the main window (the frame registry, the master form and the section models) sit beside the per-section UI and the shell, not in a layer of their own. Give every frame, dialog and member a descriptive name and move the wiring into its own layer, so readers can find things without a lookup table. Behaviour must not change.

This test drives the registry, inventory and appointment frames offscreen over a real project. It includes sections/ui/TFrameDati3, TFrameDati4, TFrameDati9 and TFrameDati12, along with RegistroFrame and ModelliSezioni under sections and TFormMasterCustos and TFrameDati1 under shell/ui. Its Progetto helper reaches the node table through app.Table1 and builds ModelliSezioni from app.Table1 and app.param. To know that TFrameDati4 is the software list, or that TFrameDati12 shows the appointments, you have to read the frame itself or the dispatch numbers in dispatchShowsTheFrames. That opacity is the whole problem. The numbered names encode nothing about their content.

I am renaming the classes and members outright and moving their headers. I am not adding aliases or forwarding headers that keep the old names alive. Aliases would leave two names for every frame, and qobject_cast plus the meta-object class names would still report only one of them, which is confusing in the tests. The new names follow what each frame shows. TFrameDati4 becomes TFrameSoftware, TFrameDati3 becomes TFrameHardware, TFrameDati9 becomes TFrameBancaDati, TFrameDati12 becomes TFrameIncarichi, and TFrameDati1 becomes TFrameNavigatore. Table1 becomes TabellaLavoro and param becomes parametri. RegistroFrame, TFormMasterCustos and ModelliSezioni move to an app directory. They are the composition layer that knows about both the shell and the sections, so they belong neither under sections/ui nor under shell/ui.

Nothing in the behaviour should move. The dispatch mapping this test checks stays the same. Types 5 through 9 resolve to one shared bank-data frame, 11 to software, 12 to hardware and 15 to appointments. Frames are still built lazily, and FrameCostruito returns nullptr until a frame is requested. The child object names the frames and dialogs are driven by are unchanged, including xNome, xFinalitaTrattamento and xModalitaNonInformatizzata. The stored keys such as #NumSoftware and #IncarichiPersona0 stay the same too. Only the C++ identifiers and include paths change, so project files written before the rename still load.

The rename reaches well beyond this file. The other GUI tests change with it. The benchmark that times the personal-data frame picks up TFrameAnagrafica and TFormAnagraficaInsMod. The risk test picks up TFrameRischio, TFormDatiDomanda and TFormMagnitudoProbabilita. The sections GUI test picks up TFrameGruppoPrivacy, TFormMembroInsMod and TFormImportaPersonale. The CMake source lists need updating for the moved headers. Any .ui files or moc-generated names tied to the old class names probably need a look as well. In one GUI test I am also renaming the helper struct Ambiente to AmbienteGui. That is probably to avoid a clash with another Ambiente once the headers are reorganised, and I should check for that.

Edge cases are mostly mechanical, but easy to miss. Every static_cast and qobject_cast on a registry frame must use the new type. A stale cast would still compile if the old header lingered somewhere, so I should make sure the old headers are gone rather than left beside the new ones. Lambdas that use p.app.Table1 inside destinazione overrides also have to follow the rename, as in failedSaveKeepsTheScreen.

For tests, the existing suite already pins down what matters, and it should pass unchanged apart from the names. Each frame must still load and store its node's data list. The dispatch must still hand back the right concrete type for each tipo, and the same bank-data instance for 5 through 9. A failed save must still keep the screen and then store everything once writing works again. The benchmark also checks that the inserts were saved (salvato), which confirms the renamed dialog is still wired to the model.